The quick start-tag reader, with its 16-byte SSE2 scanning of names and quoted values, lives only inside the ODS code. The XML scanner keeps its own slower, byte-at-a-time copy of the same attribute loop, and the XLSX reader cannot use the quick path at all. Two hand-written readers of one grammar can drift apart on what counts as a well-formed tag, and the scanner misses the faster scan. I want one start-tag reader that the ODS reader, the XLSX reader and the scanner all share, behaving exactly as today for every caller.

Right now the ODS tag code holds three pieces. `nameEnd` finds where a name stops and remembers its last colon so the local part can be taken. `quoteAt` finds the closing quote. `readTagRest` walks the attributes up to `>` or `/>`. It caps the walk at `kQuickTagMax` bytes past its start, records up to `TagAttributes::kMax` pairs by local name, and returns null whenever the scanner should judge the tag instead. `StartTags::match` and `StartTags::read` call these helpers directly. Meanwhile `XmlScanner::passStartTag` repeats the attribute walk with its own `kNameEnd` table and `findQuote`.

None of this is ODS-specific; it is plain XML. So I will move `TagAttributes`, `kQuickTagMax`, `readTagRest`, `nameEnd` and `quoteAt` into the xml namespace, in a header of their own. The ODS header then brings them back in with using-declarations, so `TagAttributes` and `readTagRest` keep their unqualified names for existing ODS callers. The ODS source calls `xml::nameEnd` and `xml::quoteAt` by their qualified names. The XLSX reader and the scanner include the new header.

I prefer this to the other direction, where the ODS code would call into the scanner. The scanner's loop only skips bytes. It neither keeps the attributes nor tracks the colon, and it has no SIMD path, so the ODS reader would lose exactly what makes it quick. Keeping `readTagRest` as the single implementation, and letting the scanner pass null for `attrs`, gives both one grammar.

The scanner rewrite needs care at its edges. Before, after `/`, the loop stepped onto the `>` and set `p_` to one past it. After a plain `>` it pushed the name and did the same. `readTagRest` returns the position past `>` or `/>` and reports which through `selfClosing`. So the scanner pushes the name only when the tag is not self-closing, and sets `p_` to the returned pointer. `findQuote` signalled a miss with null, while `quoteAt` returns the limit; `readTagRest` already tests `ve >= limit`. I add an explicit `q >= limit` check before the call for a name that alone runs past the limit.

Because the scanner passes no attributes, the `kMax` limit of 12 does not apply to it. That matters, since the scanner must not reject a tag with many attributes. Two points still need a look. First, the SSE2 set in `nameEnd` is space, tab, newline, CR, `/`, `>`, `=`, `<` and both quotes, and it has to match what `kNameEnd` treats as a name end; otherwise the scanner's behaviour shifts. Second, `readTagRest` caps its walk at `kQuickTagMax` even inside the scanner's own `tagLimit_`. I need to confirm what `passStartTag` returning false leads to for a tag whose attributes run longer than that cap, probably a slower full read rather than an error.

Tests should pin down that the scanner and the quick path agree. They should cover tags with more than twelve attributes, single and double quotes, whitespace around `=`, both `>` and `/>` endings, and names longer than 16 bytes whose colon falls on either side of a 16-byte step. The XLSX block tests should still pass, including the one with rows split across elements, errors and dropped empty cells at block edges.